This dialog and opener test file does not follow the project's formatting rules, and neither do several neighbouring test and stub sources. Opening braces sit on the same line as structs, loops and ifs, though the rest of the code puts them on their own line. Some lines run past the column limit. End-of-namespace comments are spaced differently, and one trailing comment is misaligned. Bring these sources into line with the formatter's output, with no change to what any test checks, so that the automatic format check passes and later edits do not pick up unrelated whitespace churn.

Right now this test file mixes styles. The local `Case` structs, the range-for loops over cases and buttons, the retry loop that waits for the recorded xdg-open answer, and the `if (colour)` block in the zenity colour test all open their brace at the end of the line. Most test bodies in the same file already put the brace on the next line, as after each `TEST_F` header. The closing namespace comments have a single space before `//`. A few statements are too long for the column limit: the `AskForColor` expectation, the `EXPECT_EQ` comparing `handed` with a slice of `workspace.opened()`, and the vector comparison in the zenity test. One trailing comment in the opener cases table is also out of alignment with the one above it.

None of this is a bug in behaviour. The problem is that a formatter run over the tree rewrites these files, so any real change here would drag along a pile of unrelated whitespace edits. Any format check would also fail on them. The neighbouring sources have the same drift. The `Format` helper and `NSRunAlertPanel` stub open braces inline and leave their `case` labels unindented. Other test files put the namespace brace on its own line, wrap at a narrower width than the limit and write `struct Case { ... }` on one line.

I want to run the formatter over these files rather than hand-edit them. Hand edits would only chase the current offences and drift again. The formatter's output is the definition of done, and it gives one consistent result across all the files at once. I accept its choices even where they look slightly odd. The biggest one is that it packs the alert-type cases table two or three entries per line instead of one per line. I could fence that table off from formatting, but that adds special cases to the style for a table that still reads fine. The same goes for the stub's short `case` labels, which it folds onto one line with their `return` or `break`.

This has to stay purely cosmetic. The strings inside the cases are untouched, including the expected stderr message about xdg-open not being installed and the button layouts like "Yes|Cancel|No". So are the expected return codes, the `<< said` and `<< c.answer` streaming onto the assertions, and the order of the cases. Moving the streamed message onto its own continuation line changes nothing about what gets printed on failure. The same holds for splitting `EXPECT_TRUE(` from its argument. Wrapping the path expression at the `/` keeps the same operator precedence, since the string concatenation stays parenthesised.

Other files come along because the style is project-wide. The colour-picker control tests and drawing primitive tests need their long constructor calls and search expressions rejoined or rewrapped. Their namespace braces also need moving. Anything else the formatter touches elsewhere probably needs the same treatment in this pass, or the check will keep failing on it.

There is no new behaviour for a test to pin down. The check is that everything still compiles, every existing test passes with the same expectations, and running the formatter a second time over these files changes nothing. That last point is what shows the formatter's rules and the files now agree.